The render target header still holds its surfaces and the per-target surface bundle through std::unique_ptr and pulls in <memory>. Meanwhile the rendering layer around it, including the device, the dynamic buffers and the target pool, is moving onto the project's own owning pointer and container types. The header should follow the same ownership convention so that callers and the pool can treat target surfaces the same way as every other GPU object.

Right now RenderTargetSurfaces owns its multisample and depth-stencil surfaces as std::unique_ptr<Platform::GpuSurface>, and RenderTarget owns the bundle through m_surfaces, which GetSurfaces exposes via .get(). The rest of the layer is switching to OwnerPtr from Core/OwnerPtr.h. The pool now fills m_surfaces with MakeOwned and uses .Get() on the surfaces. The device and DynamicBuffer are doing the same. Leaving this header on std::unique_ptr would make those assignments fail to compile, so its members have to become OwnerPtr too. I'm swapping the include and dropping <memory>. I'm not keeping unique_ptr here with a conversion at each use. That would only spread the mixture further.

One edge: the GPU creation calls probably still hand back a std::unique_ptr through an out-parameter. So the pool creates into a local and passes it through TakeGpuObject before storing it in multisampleSurface. The depth-stencil path needs the same treatment, and that still needs a look. The raw, non-owning pointers (drawSurface, resolveSurface, dummyColourSurface) stay as they are. The release order in the pool's destructor and Release should behave as before. A test should create multisampled and depth-enabled targets, replace one by name, and check that the surfaces are freed exactly once when the pool is torn down.